The quadratic equation step shows its formulas and roots but no figure, while other steps, such as the trigonometry one, are getting a sketch. The solution should show the parabola for the typed coefficients, with the roots the run found marked on it, and no roots where D < 0.

Right now the equation Calculation has inputs a, b, c, results for the discriminant and the two roots, and a `solve` routine, but it has no `.sketch`. Because of that, `sketchOf` returns nothing for this calculation, and the Pictures line carries only the formula pictures. The trigonometry calculation already wires a routine to `figure::unitCircle`. I want the same kind of routine here, feeding `figure::parabola` the three coefficients from the inputs. For the roots, I read them from the record instead of recomputing them, so the figure always agrees with the printed solution.

Results 1 and 2 are the roots. When a result is not `counted`, as when D < 0 leaves the roots empty, I pass nullopt. That is half of the test that decides, through `formulaRan`, whether the root formulas appear in the solution; it also checks that the value is not empty. An error run already has its drawing and description cleared in `sketchOf`. Input `read` is checked there too before my routine is called, so I can index inputs[0..2] directly. The signature of `figure::parabola` still needs a check. A test should pin down that D > 0 marks two roots, and that D < 0 produces a parabola with no roots.